The project's own functions and methods are named inconsistently. Some follow Qt's lowerCamelCase and others use leading capitals, for example LinkSelection, FollowShownCharacters, RunInBackground, PrepareMap and TakeMap. The mix makes the code harder to read and to search, and it is easy to guess a name wrong. All of the project's own free functions and methods should use lowerCamelCase, to match Qt, and behaviour should stay exactly as it is.

This file wires the table, map and chart together. LinkSelection forwards selectedRowsChanged to the map's and chart's highlightRows slots and handles rowClicked from the map. FollowShownCharacters reacts to shownCharactersChosen by preparing a map in the background through RunInBackground and PrepareMap. When the reply arrives it checks that the table's sharedTable is still the same base, clears the map and calls TakeMap. The Qt-side names are already lowerCamelCase, but several of our own free functions and methods start with a capital. I am renaming linkSelection and followShownCharacters, and the calls runInBackground, prepareMap and takeMap. This is a pure rename. The stale-reply check against base and the order of ClearMap and then takeMap stay exactly as they are.

ClearMap keeps its capital for now. Renaming it touches other callers, such as the benchmark that calls view->ClearMap(), and I can do that separately. Since this is project-wide, the declarations and every other caller have to change at the same time. That includes the headers for MapView and PreparedMap, the background-task helper, and wherever linkSelection and followShownCharacters are called. Otherwise the build breaks. The compiler is the main check here. The existing tests and benchmarks should build and pass unchanged apart from the renamed calls. No new test is needed beyond confirming that selection still follows between the views and that a stale background reply is still dropped.